When the FCM window opens, the first segmentation run ignores the option buttons the user sees selected. It uses zeros for every option group instead, so the centre-initialisation method in particular differs from the one shown as checked. Until the user clicks a button, the run should use exactly the selections the window displays. What is shown and what is run should agree from the start.

Right now `FrmFcmController::Load` resets `m_options` to a default `SegmentOptions{}`, which puts `IniCenter`, `PixelMode`, `AntiFuzzy` and `Distance` all at zero. The record only picks up a button's index once that button is clicked. The window, however, starts with a non-zero button checked in the initial-centre group (the header describes it as "从缩略图中获得中心", index 3). So a first run without any click uses a different start method than the one the user sees. Resetting to zero is the cause.

My plan is to read each group's buttons at load, through the window's accessors `RadIniCenter` (5 buttons), `RadPixel` (2), `RadAntiFuzzy` (3) and `RadDistance` (3). A small helper takes a pointer to the accessor and returns the first index whose `Value()` is set, falling back to 0 when none is checked. I prefer this to hardcoding 3 as a default, because the helper follows whatever the form actually shows if its initial selections change. `PixelMode` is a bool, so it is true when index 1 is the one selected. The comments on `SegmentOptions` and `Load` need updating to say the record now starts from the shown selections. A test should pin down that a run with no clicks matches an engine run with the shown defaults, which is thumbnail-HCM centres, Euclidean distance and max-membership defuzzification.